The routine that draws the file name, date or EXIF lines under a photo serves two targets, the editor's preview and the output page, and it checks the target at almost every step. The preview uses whole-number font sizes, shrinks only to fit the width and centres every line. The output page uses fractional sizes, also shrinks to fit the strip's height and aligns each line by its code. With the two sets of rules mixed together, the function is hard to read and hard to test one target at a time. I want each target's rules kept apart so each can be read and tested alone. The drawn output must not change for either target.

Right now DrawFileNameDate computes `outputPage` once and then branches on it four times. The width shrink is floating point on the page, and on the preview it is MulDiv on a truncated int64 font size. The height shrink runs only on the page. The drawing size is fs / s on the page and an integer quotient on the preview. The alignment is LineAlignment(align) on the page and TextAlign::Centre on the preview. Each of these branches reads correctly by itself, but together they hide which rules belong to which target, and the header comment has to describe both targets in one block.

My plan is to keep DrawFileNameDate as a thin dispatcher on the target, so current callers keep their signature. It hands the work to two routines, one for the page and one for the preview, and both are declared in the header with their own comments. The steps the two paths share move into small helpers in the anonymous namespace. One does the first measurement together with the guard for s < 1, empty text and font.size <= 0. One re-measures at a new size and rejects a non-positive size or a zero width. One draws into the Edges rectangle built from the area, the placement and the measured size. A small struct holds the current font size and measurement so these helpers can pass them along. I prefer this to a single function with a policy parameter, because the two targets really differ in arithmetic and not only in constants. A flag would bring back the same scattered branching.

The behaviour has to stay exactly the same. On the page, the width shrink keeps fs × room / measured.width in double, and the height shrink still applies only when measured.height >= height. I keep the odd `measured.height <= 0` guard inside that branch. It can only fire when the strip's height is itself zero or less, and dropping it would change what gets returned. On the preview, fs is still truncated to int64 before MulDiv, there is still no height check, and the draw size is still the integer quotient cast to double. PlaceFileNameDate still gets true or false for its last argument, as it did before, and the preview passes area.height straight through.

Edge cases come through unchanged. If the margins leave no room or negative room, the shrunk size is not positive, Remeasure rejects it, and the result is −1. On the preview, a font size smaller than s gives a draw size of zero, which DrawFileText rejects with −1 before calling SetFont. A shrunk size that measures to zero width also returns −1. The early check for s < 1 still runs before any division by s.

The header also needs work. The combined comment gets split: the shared description of measuring, placing and the drawing rectangle stays on DrawFileNameDate, and the notes for each target move onto the new declarations. Since the two routines are now public, other callers such as the page renderer could call the right one directly. That probably deserves a look later, but nothing forces it now.

Tests should fix the differences between the targets. The page path should shrink a too-wide text, then shrink again for height, draw at a fractional fs / s, and align lines by code (0 left, 2 right, otherwise centred). The preview path should keep whole-number sizes, ignore height overflow, and always centre. The dispatcher should send each target to its own path. Both paths should return −1 for empty text, s < 1, a non-positive font size, and margins wider than the area.